The lyrvan-archive tool writes its usage text and its error messages to stdout, mixed in with real output such as the `list` table. A script that pipes or parses the listing cannot tell failures apart from results. Asking for help is also treated as bad usage. Help should print to stdout and exit successfully. Usage mistakes and failures should go to stderr with nonzero exit codes. The usage text should explain that an archive's index is the same name with ".log" appended. Entry names and errors read from a damaged index can contain control bytes, which garble the terminal, so they need to print in a readable form.

Right now `Usage()` calls `printf` and returns 2, and each failing branch (pack, list, extract) calls `printf("lyrvan-archive: %s\n", ...)` to stdout and returns 1. For `list`, the entries are printed first and the error comes last, on the same stream. So `lyrvan-archive list X > out.txt` saves the error into the file and nothing appears on the terminal. A request for help falls through the argument checks and ends in `Usage()`, which returns 2. The other tools in this suite (lyrvan-score, lyrvan_demosongs, fontbuilder) are moving to the same convention, so this tool should match them.

I'll move the usage text into a `kUsage` constant. The help path can then `fputs` it to stdout and return 0, while `Usage()` sends the same text to stderr and still returns 2. Help detection uses the shared `tool_input::WantsHelp`, as the sibling tools do, and runs before the `argc < 3` check so that a bare `--help` works. A small `Fail()` helper prints the prefixed message to stderr and returns 1. That keeps the existing exit codes and removes the three copies of the same print. The usage text also gains a line saying `<archive>` is the data file and its index has ".log" appended, which matches what `list` already does with `std::string(argv[2]) + ".log"`.

Index names can come from a corrupted file. I'll add `Printable()`, which turns bytes below 0x20 and 0x7F into `\xNN` and leaves everything else alone. Bytes at 0x80 and above pass through untouched so that UTF-8 names still show correctly. I apply it to listed names and to the error strings from `list` and `extract`, since those errors probably quote names taken from the index. Pack errors come from `CollectFolder`/`WriteArchive` and name local paths, so I leave them raw. The `list` output still prints every entry that was read before the failure and only then returns 1. That partial listing stays on stdout.

Tests should check four things. `--help` goes to stdout with exit 0. A bad command, or too few arguments, puts the usage on stderr with exit 2. A failed `list` leaves stdout holding only entry lines, puts the error on stderr, and exits 1. A name containing, say, a newline or 0x7F is listed as `\x0A` / `\x7F`, while a multibyte UTF-8 name is printed unchanged.